In the recordings list, the context menu can only be opened with the mouse. A keyboard user who presses the Menu key or Shift+F10 on a selected recording gets nothing. Both keys should open the same popup a right-click on the current row opens, placed at that row. That makes the rename, delete and other row actions reachable without a mouse.

Today the list tells its parent to show the popup in only two ways. OnRightClick handles a right-click on a row. OnBlankRightDown, bound on the inner rows window, handles a right-click on empty space and sends WM_AUDIOLIST_RCLICK with -1 and a screen point. No keyboard path exists. I plan to bind wxEVT_KEY_DOWN on that same rows child, next to the right-down and double-click bindings, because that child has the focus when keys arrive. The handler sends the same WM_AUDIOLIST_RCLICK. The parent then keeps one code path for the menu and needs no change.

The handler accepts WXK_MENU or WXK_WINDOWS_MENU, or F10 only when the modifiers are exactly shift. Every other key is skipped so navigation keeps working. The row index comes from GetCurIndex. I place the point inside that row's GetItemRect, a little in from the left edge and at half the row's height, then convert it to screen coordinates. With no current row, or if the rect lookup fails, I fall back to a spot at the top of the client area and pass the index through. The test selects row 1 by clicking, then presses each key combination. It checks that the last RCLICK carries 1 and a point inside that row's screen rect.